The Python front-end cannot run on the library's Master today, so it repeats the whole protocol itself: its own requests per state, its own dynamic maps and its own repeated-reply handling. Those two copies can drift apart. The Master should let a front-end keep connection data in its own typed maps while producing the same request bytes. It should expose the Parameter request in steps that a state subclass can reuse, and it should let a front-end feed a reply and test for a repeat on its own terms. Tests should pin all of this down.

The Master already takes hooks for session ids, process data and the watchdog timer. It maps each state's request in map_frame and takes replies through set_reply, which returns ReplyResult::Repeated for a repeat. The Python handler does none of this through the Master. It keeps a DynamicMap per node and has its own reset_map_frame, session_map_frame, connection_map_frame and a parameter size calculation, all of which write the records directly. Every protocol fix therefore has to land twice. The Python side also needs its maps to hold Python-visible typed items, which the Master's internal DynamicMap cannot provide.

I am adding a ConnectionMaps hook to MasterHooks. When it is set, it replaces the dynamic maps of both nodes: the Master clears, adds items (whose raw pointers point into the node's session or parameter records), moves bytes to and from frames, asks whether a map is pending, and has the front-end compare the slave's echo with the own map. The alternative would be to expose the Master's own maps and let the front-end mirror them, but that keeps two maps in step by hand, which is the same drift in a new place. With the hook, the Master still decides which items are mapped and in what order, and the front-end only stores them. The Master's own maps must then stay untouched while the hook is active. The test checks this: the own node's item count stays what start() left it, while a plain Rig's map fills up. The request bytes of a hooked and a plain master in Data must also be identical. The test map picks own or echo by node identity; pending needs a const_cast because the hook receives a const Master.

A Python State subclass has to rebuild the Parameter request from its parts, so map_frame(Parameter) gets split into set_parameter_sizes, clear_parameter_echo and map_parameters(Node&). The test uses one 4-byte and one 1-byte parameter. It pins the application size at 5 and the communication size at 2. It checks that the slave's echo parameters read back as zeros and watchdog_ms as 0. It checks that mapping the own node yields five items: three communication items and two parameters. Because those three items share the map's capacity, MAX_APPLICATION_PARAMETERS is CAPACITY minus 3.

The handler also needs a reply path without the repeated-reply rule. It publishes the request itself, so the Master should not rebuild it. take_reply forwards to process_reply. It returns false when a callback ran another event in the meantime, and the reply must fit a frame. The test checks three things: the state moves to Session, the request bytes stay as they were, and feeding the same bytes again is judged again, which adds events to the recorder. repeats_last_reply lets the front-end ask whether set_reply would skip the bytes. The existing repeated-reply test now also checks that it is true right after a taken reply.

Elsewhere, the Python binding has to drop its duplicated state functions and wire its maps into the hook. The header comments need to describe the Master as owning events and the repeat rule.